Every WKT-to-EWKB conversion, in both binary and hex form and including the variant that splits the SRID prefix off, allocates a fresh output buffer for each call. A caller converting many geometries in a loop, such as a batch or column conversion, cannot hand in memory it already owns so the writer fills that memory in place. Callers should be able to lend storage to these writers, and the result should land in it. Callers that lend nothing should see the same behaviour as today. The aim is to cut per-call allocation in bulk paths, the way the hex decoders and the higher-level convert functions now accept lent storage.

Today `write_whole` builds its sink from a single number, `std::min(capacity_hint, OUTPUT_RESERVE_CAP)`. `BinarySink` turns that into an `OutputBuffer` of that reserve. `HexSink` doubles it, since each byte becomes two characters. The sink returns its buffer through `sink.take()`. Nothing in that chain lets outside memory in, so each call to `wkt_to_ewkb_bytes`, `wkt_to_ewkb_hex` or `wkt_to_ewkb_bytes_split_srid` allocates its own buffer. The hex decoders already construct `OutputBuffer(storage, count)`, and the public convert functions now take a `BufferStorage*`. This writer is the piece that cannot pass storage through to where the buffer is actually made.

I will add a `BufferStorage*` to both sink constructors and forward it into their `buf_` members. I will also pass it through `write_whole` and the three entry points. The reserve logic stays as it is: the cap in `write_whole` and the doubling in `HexSink`. Lending storage then changes where the bytes live, not how much is reserved. I considered a separate overload or a setter on the sink, but `OutputBuffer` already takes the storage pointer at construction. Passing it there keeps one construction path and no second state to keep in sync. I drop `explicit` because the constructors now take two arguments, and the template still builds `Sink sink(storage, ...)` the same way for both sink types.

Null storage has to keep allocating as before, which I expect the `OutputBuffer(storage, n)` constructor already handles, since the decoders default to `nullptr`. The failure paths return early through `fail(...)`, so a lent buffer is left partly written and the caller should not read it after an error. For the split variant, the SRID prefix is parsed before the writer runs, and the storage goes only to the byte output. The declarations in the matching header need the new parameter. Every caller needs updating, probably the convert layer, which should pass its own `storage` argument down. I also need to check whether these declarations should default the parameter to `nullptr` like the others.

Tests should confirm that binary and hex output, with and without lent storage, are byte-identical to the current results for points, collections and SRID-prefixed input. A test should also show that the returned buffer really uses the lent storage when one is given. Reusing one storage across several conversions in a row must not leak bytes from an earlier result into the next. A lent storage that is smaller than the final output should still grow correctly.